The largest-entry size computed for each library can be smaller than what real entries take. Some kinds write different parts depending on a form byte, and the KP-9 units are not measured this way at all. Each library's limit must cover every entry a console can send.

Right now LargestStoredSize encodes a single record filled with zeros, using a full-length name and the extra data, then pads the result. For a kind like a gate, a form byte in the record decides which part gets written: expander, gate or ducking. An all-zero record only produces one of those bodies, so the measured maximum can come in under a real entry. MeasureLargestEntries also measures only the generic rows and leaves out the KP-9 library, which needs unit images to encode. I will encode records filled with each form byte value (0x00 to 0x03, plus 0xFF for none), take the longest body that encodes, and return 0 only if none of them do. Filling the whole record is simpler than locating each kind's form byte one by one.

For KP-9 I will measure with an image source that holds nothing, since byte order does not change the size. The header comment needs updating to match. The online sync test should check that every entry moved off the simulated console, including the middle and last entries of every library, fits within libmsg::MaxEntrySize for its library.